The control stream reaches for the connection's description through a global accessor. It also reads host properties through globals: the encryption choice, addresses, ports, the connect value, feature flags, whether the host is a Duduveri host, the host version and the control generation. That ties the stream to one hidden shared record. It cannot be exercised with a particular host description, and it says nothing about which data it depends on. The control stream should instead work from the description it is given when it is prepared, as the other streams are being made to do. Behaviour for real hosts must not change.

Today many functions in the control stream call zrConnection() to get the shared connection description. It reads streamEncryption, streamConfig.remoteInputAesKey, the local and remote addresses, hostControlPort, controlConnectValue and hostFeatureFlags that way. Host identity and version go through other globals. ZrIsDuduveriHost() decides the channel selection, the reliability flag, and whether HDR metadata is passed to setHdrMode. HOST_VERSION_MAJOR decides whether control runs over TCP and whether a message is supported. controlGenerationOfHost(), hostVersionAtLeast() and isReferenceFrameInvalidationEnabled() all take no argument and so probably read the same global state. The data flow is invisible, and the stream can only ever see the one record.

The connection lifecycle is turning its stages into functions that take a ZR_CONNECTION pointer. The stage table now has a controlPrepareStage that calls prepareControlStream(connection). That is the natural handoff point, so prepareControlStream will take a const ZR_CONNECTION* and store it in the CONTROL_STREAM_STATE as control.connection. Every later read goes through that pointer. The video and RTSP code follow the same pattern with a file-level pointer set by their init, and I want to match it. I could pass the pointer into every function instead, but that would cascade into the send API. ZrSendLocalCursorMode, ZrSendClientSdrWhiteLevel and sendControlMessage are called from outside and have no description to hand over. Keeping one stored pointer lets those public entry points stay as they are.

The helpers need to take the description too: controlGenerationOfHost(connection), hostVersionAtLeast(connection, …), isDuduveriHost(connection) and isReferenceFrameInvalidationEnabled(connection). Their definitions live elsewhere and must change in step. The public ZrIsDuduveriHost() stays, now as a wrapper over the lifecycle's own record. HOST_VERSION_MAJOR becomes connection->hostVersion[0], compared the same way: below 5 means TCP, 5 or above is required for message support.

One edge case: public senders such as ZrSendLocalCursorMode can be called before any connection has been prepared. With an uninitialised pointer they would dereference NULL. So I start control.connection at a static, zero-filled ZR_CONNECTION. Zero feature flags make the cursor and SDR white-level paths report unsupported. A zero major version makes controlMessageSupported false. That matches what a fresh shared record presumably read as before. After a connection ends, the pointer still refers to the lifecycle's record, which stays in force until the next start, so it does not dangle.

Some lines get longer because of the rename, so a few calls need rewrapping: the enet_host_create call, the log lines for the UDP port, and the SDR condition. That is formatting only. The message sealing in sendControlMessage still reads the key at seal time through the pointer, so nothing about when the key is read changes.

A test should prepare the control stream with a crafted description and check the effects. A major version below 5 should pick TCP. Encryption should be on only from 7.1.431, and periodic ping mode only from 7.1.415. A non-Duduveri host should force reliable packets onto the generic channel. The test should also check that ZrSendLocalCursorMode and ZrSendClientSdrWhiteLevel return CONTROL_SEND_UNSUPPORTED before any preparation, and when the feature flags are missing.